The notice that a departed player's seat is now played by the computer, and the party kind put on a seat order, are each written out separately at several places in the net table flow. They can drift apart, and every table should show the same text and send the same kind.

Today the held-seat text ("Игрок … вышел из игры! До конца партии за него играет компьютер.") is built inline in HoldSeat and again in the loop over held names in ApplyDeparture. The To31Points/To12Balls choice is also spelled out both in HoldSeat and in SeatNewPlayers. SeatNewPlayers reads m_Public.m_Game31, while HoldSeat reads t.m_Game31. I need to check that t there really refers to the same public table state. If it does, moving HoldSeat onto m_Public changes nothing. If it does not, this is a real behaviour change and I have to decide it on purpose.

I'll add two private members on CNetTableFlow, NoticeHeld(name) and a const PartyKind(), and declare them in the header next to HoldSeat and FreeHeldSeats. I prefer members over a shared string constant because the notice also needs m_View and kAttention, and the kind needs m_Public. The plain "вышел из игры!" notice for a fully gone player stays separate, since its text differs on purpose. A test should check that the host and a remote table both show the identical held text, and that orders built in HoldSeat and SeatNewPlayers carry the same kind for both 31-point and 12-ball parties.